OtherFrm's side buttons in Command3 are reached by bare numbers such as Command3[3] and case 4. Only a comment says what each index means, and indexes 0 and 2 have no button. This makes the code easy to misread. Each button should be reachable by a meaningful name, as the button bar already is.

Today the header documents Command3 with a one-line comment ("1 picture, 3 category view, 4 e-mail, 5 web page"). The .cpp uses raw indexes throughout: build hides Command3[1], LinkDatag2 checks Command3[3]'s text, Command3_Click switches on 1/3/4/5, and CommandSty, AddNew and Modification toggle Command3[1]. I'll add an unscoped enum SideButton with kPicture = 1, kCategoryView = 3, kMail = 4 and kWebPage = 5. Its values keep the existing indexes, so the std::array keeps its size of 6. The slots at 0 and 2 stay empty, and I'll note that in a comment.

I'm using a plain enum rather than enum class so it indexes the array and serves as switch labels without casts. That matches the BarButton/kSave style used for Command2. The side(...) calls and the {1, 3, 4, 5} hover loop could stay numeric for now. The tests probably only need Command2 names, but any test touching Command3 should use the new names, and behaviour should be unchanged.